Some lines in the benchmark source run past the project's line-length limit. One is the check that skips display numbers whose X socket or lock file already exists. The other is the error message passed to SkipWithError when a program shows no frame. The file should match the project's automatic formatting, so that running the formatter leaves it unchanged and later edits produce clean, reviewable changes.

This file has two overlong statements. In the VirtualDisplay loop, an if statement tests fs::exists on both the socket path and the lock path, then ends with continue, all on one line. In execToFirstFrameBeside, a single SkipWithError call chooses between two message strings with a conditional expression. Both go past the column limit that the formatter enforces. Formatting changes to other sources, such as wrapped SkipWithError calls, re-sorted includes and broken-up initializer lists, point to the whole tree being brought in line with one configuration at once.

I will only re-wrap these lines, in the way the formatter itself would. The continue moves to its own line. The second branch of the conditional goes on a new line, with its colon aligned under the question mark. The logic, the paths probed and the message texts stay exactly the same, so behaviour cannot change and no new test is needed. The check is whether the formatter reports no differences for this file, and whether it still builds.